The command line only accepts the effect's registered parameters. The look values (interval, path, centre_x, wave_phase, auto_threshold and the rest) are handed to the effect by the host, yet they cannot be set with --set or in presets, cannot be keyframed, and do not show up in `korvane params` or in dumped values. Users should be able to set and key the looks exactly as they do parameters. Mistakes with them should get the same one-line errors: closest-name suggestions, ranges in the user's units, the allowed choices, and malformed keyframes.

Right now ParamSettings::set resolves a name only through params::FindParamByCliName. settableNames walks only params::kParams, so closestNames can never suggest a look. dumpParams prints only registered rows, and runParams lists only them. A look name therefore hits the unknown-parameter path. The look table already has its own rows, with cli_name, type, default and range, so it should go through the same checks.

I don't want a parallel path for looks. Instead I'll add findByCliName, which tries the registered table and falls back to params::FindLookByCliName. I'll also add isLook, which tests whether FindLook(row.index) returns that same row. set will resolve through findByCliName, so it keeps its range, choice, whole-number, checkbox and keyframe handling unchanged. settableNames appends the settable look rows after the parameters, so suggestions cover them too. The dump prints looks after the parameters, and `params` prints them under their own heading with "-" for the disk id. Other code that reads the settings by row, such as how the host answers its look suite, still needs checking so that it picks up these values.

The tests in this file should pin down several cases. "centre" should suggest centre_x and centre_y, and "wave_lenght" should suggest wave_length. centre_x=250 should report "-100 to 200 percent". span_seed=1.5 should be rejected as not a whole number. path=square should list lines, circles, rays, spiral, hilbert. A preset whose auto_threshold is "maybe" should fail as not a checkbox value. wave_phase=0@0,90 should reject the bare '90' as a keyframe.